What each editor tool is and does is spread over several files: its icon, whether it goes back to select after idle time, and what a press does are each decided by a separate switch or helper. Adding or changing a tool means finding and editing all of them. I want each tool's traits kept in one place, with the editor's behaviour staying as it is now.

Today the tool enum comes from core/model/Tool.h, although it is purely an editor concept. The canvas state header declares returnsToSelectWhenIdle, which noteActivity calls to decide whether to start the idle timer. Icon::forTool maps each Tool to its icon, with the hand for select. mouseDown switches on the tool and sends everything else to generalPress. These are three parallel switches over the same enum. I'll move the tool definition under the editor's tools directory and give each tool one row there: its icon, a returnsWhenIdle flag and a gesture kind. Callers then read that row.

In this header that means including the new tool header and dropping the returnsToSelectWhenIdle declaration. Its definition, probably in the matching source file, has to go too. Its comment's rule must carry over exactly: the drawing tools return to select, while select, the picker, the ruler and the tools with sessions stay. Once the press code is split into pressWithTool and its helpers, it must still clear the measurement and keep the panel-corner grab for the hand only. Tests should pin down each tool's idle flag and icon against the old mapping.